Every analysis benchmark and command builds the same page-analysis setup by hand: a probe cache, a generation counter, a link pane, a link list, page texts, a simulated clock and a do-nothing secondary-document stub, all wired into the analysis. The copies drift apart, and they break whenever the analysis constructor or the secondary-document interface changes. I want one shared way to stand up a simulated page so this benchmark and the others stay short and consistent.

The Analyse benchmark for the Yandex and VPleer-style pages builds a fresh setup on each iteration. It creates a ProbeCache, a ProbeGenerationCounter starting at zero, a LinkListView, a LinkList, GivenPageTexts, a SimClock and a local NoSecondary stub whose Request does nothing. It then builds a PageAnalysis from those, sets CurrentPageAddress, calls DocumentComplete(true), and reads PageLinks.RecordCount(). The secondary-document interface is moving from an int tag to a SecondaryDocument reference, so every private NoSecondary would need editing. The other benchmarks and the command-line tool repeat the same wiring.

I'll replace all of that with a default SimulatedPageSession from the shared page_session header. Inside the loop I fill the body or source text through Given(), then drive Analysis() and Links(). Building the session inside the loop keeps each iteration independent, as before, so the entries counter and bytes-processed figure should mean the same thing. This benchmark never passed a pane to the analysis, and the default session is probably close enough, but I still need to check that its defaults, such as the link pane and the secondary stub, don't add cost to the timed loop. The other benchmarks and the command need the same conversion. A quick check is that the entries counter matches earlier runs for the same row counts.